The bindings reader and the game options reader each keep their own copy of the same whitespace-trimming helper, and each open a file and slurp it into a string the same way. This duplication means any fix to how settings text is read or trimmed has to be made twice and can drift apart. Both readers should share one place for this, with unchanged behaviour.

Right now ReadBindingsFrom opens the path with a binary std::ifstream. If the open fails it resets ActiveFightBindings to DefaultFightBindings(). Otherwise it pumps rdbuf into an ostringstream and passes the string to BindingsFromText, printing any problems to std::cerr. ReadGameOptionsFrom does the same thing, falling back to a default GameOptions. Each file also defines an identical Trimmed that strips spaces, tabs and carriage returns. I'm moving both pieces into a small shared text-file header. There, a function that reads a whole file into a string and reports success replaces the stream code, and the shared Trimmed replaces both local copies. A generic utility seemed better than having one reader call into the other's file, because neither reader owns this logic.

The shared reader has to keep binary mode, so carriage returns still reach the parsers and Trimmed still strips them. It also has to keep the open-failure case, so a missing file still produces defaults. Since both anonymous-namespace Trimmed definitions go away, the shared one must be visible to both files, and any other callers probably need a look. <fstream> is no longer needed in either file. <sstream> can probably go as well, but other uses should be checked first. Tests should cover a missing file falling back to defaults, CRLF input parsing the same as LF, and trimming of surrounding blanks and tabs.